The SerialQueue tests each hand-roll the same way of parking the queue's worker inside a first task: a promise, a shared future, sometimes a "started" promise, sometimes a "done" flag. The copies have drifted. The drain case never waits for its blocking task to actually start, and the file uses std::thread without including <thread>. I want one consistent way to hold and release the worker so every scenario starts from the same known state. Each test should keep checking exactly what it checks today, and the file should be easier to read and extend.

Two tests in this file need the queue's thread stuck inside a task while more work is posted behind it. RunsTasksInOrderOnItsOwnThread is the one test that doesn't. DrainRunsQueuedWorkDiscardDropsIt does the setup twice and CancelPendingKeepsTheQueueUsable once, and no two copies match. The drain half posts a task that waits on a shared future but never confirms that task is running before it posts the ten counters and stops the queue. The discard half does wait on a "started" promise and also records a firstDone flag. The cancel test waits for start but has no completion flag. These are three variants of one idea, each with its own names: gate, gate2, open, open2, started.

I'll pull this into a small local helper struct, Gate. It holds a promise for "opened" and a promise for "entered", a shared future for the open state, and an atomic flag set when the blocking task returns. blockIn(q) posts the blocking task and waits until it has entered, so every caller gets the same guarantee: the worker is inside the first task before anything else is queued. open() releases it. I'm keeping it as a plain struct rather than a fixture because the drain and discard halves need two separate queues in one test. Adding a blockIn method to SerialQueue itself would put test-only API into production code, so that's out.

Lifetime is the edge case to watch. The posted lambda captures this, so the Gate must outlive the queue's worker. In each test I'll declare the Gate before the SerialQueue so the queue is destroyed first. In the drain block both go inside the inner scope. The discard part keeps the releaser thread that sleeps briefly before opening, so stop(Discard) is probably already waiting on the running task when it opens. I'll put a comment there saying why. The flag that replaces firstDone is a std::atomic<bool> because the test thread reads it after stop() while the worker writes it. With the shared helper, the drain half now also waits for entry. That tightens the test without changing what it asserts.

A few small cleanups come with this. The file spawns std::thread but doesn't include <thread>, so I'll add it. The ordering test's single-statement for loop gets braces, and its comment about only the worker touching the vector moves to the declaration, where it reads better and notes that this holds until waitIdle.

The assertions themselves must not move. Drain still runs all ten queued tasks and rejects a post afterwards. Discard still runs the in-flight task to completion, now checked through the helper's flag, and runs none of the ten. cancelPending still reports five, and a later post still runs, giving 100. If any of these starts failing after the refactor, the helper has changed the timing, not the queue.